The program speaks Spanish, but Qt's own words in its standard dialogs (file pickers, message box buttons, the web view's context menu) come out in English for anyone whose locale is not Spanish. Because the desktop hands the user's locale to the C library, a Spanish number setting can also make a library that reads or prints numbers see a decimal comma in files written with a point. Qt's dialogs should appear in Spanish whatever the locale, with a Spanish speaker's own variant kept. Number parsing should not change with the user's locale, while dates and language stay the user's.

Today the TApplication constructor only sets the icon style. Nothing loads Qt's translation catalogs, so Qt-provided strings fall back to English. Also, QApplication adopts the environment's locale for the C runtime, so under something like es_ES the LC_NUMERIC category makes strtod or printf "%f" in any library use a comma. I fix that with a single std::setlocale(LC_NUMERIC, "C") right after QApplication is built. Only the numeric category is reset, so the user's language, dates and QLocale::system() are untouched. Resetting LC_ALL would also reset those, which is why I don't.

For the translations I choose the locale in a small free function, idiomaqt. It keeps the user's locale if its language is already Spanish, which preserves regional variants, and otherwise uses Spanish/Spain. Installing QLocale::system() directly would not work, because English users would get no Spanish at all.

The function traducirqt loads the "qt" and "qtwebengine" catalogs from QLibraryInfo::TranslationsPath into translators owned by the app. A translator that fails to load or install is deleted. If the base "qt" catalog is missing, I emit a qWarning that names the folder, so a packaging gap is visible instead of silently showing English. A missing qtwebengine catalog is tolerated. The function returns whether the base catalog took. Each translator gets an object name so tests can find it among the app's children.

Both helpers need declarations in the header. Tests should check a few things. idiomaqt should map English to es_ES and keep a variant such as es_MX. After construction, LC_NUMERIC should read "C" and strtod should parse "1.5" correctly. When qt_es.qm is present, the "traduccion_qt" translator should be installed.